The fleet command's per-gateway report prints gateway-supplied and session-file text verbatim: error notes, skip notes, field names and values in diff output, and file names and contents in a dry-run apply. A gateway or session file holding control bytes, escape sequences or stray line breaks can act on the user's terminal, or make one report line look like several. These values should appear escaped instead, with each report line staying one line. In diff output, a quote inside a value must not be able to close the value's quotes and pose as the next field.

Today errorText appends the note raw, the Skipped branch of sectionLines adds section.note directly, and the dry-run apply branch prints section.fileName and passes section.fileText to indented untouched. In diff output, d.field goes out bare and quoted only wraps d.session and d.gateway in double quotes. Every one of these strings comes from a gateway or a session file, so any of them can carry escapes or a CR or LF. Those bytes reach the terminal as they are, or split the line into a forged one. The other commands are being moved onto the shared helpers printableText and printableLines, and this report should use the same ones.

I'll add a small local helper, shown, that calls printableText, and use it for the notes, the file name and the field name, which all sit inside one report line. The dry-run file body is meant to span lines, so it goes through printableLines first, which keeps the line breaks, and then through indented. Putting printableText on it would collapse the file into one line. quoted needs one more rule. After shown, a literal double quote is still printable, so a value like a"b gateway="x could fake the gateway field. So I replace each quote with \x22, in the same escape form as everything else, and leave the quoting style as it is.

Tests should pin down a few things. A note or field containing ESC or CR comes out escaped on a single line. A diff value holding a quote shows \x22 and cannot close its own quotes. A dry-run file keeps its line structure, with control bytes inside each line escaped. Plain ASCII values should print exactly as before.